The date box needs two fixes. First, input methods: when someone types with an input method, as is usual for Chinese, the committed text should act exactly like typing its keys. That holds whether the platform sends it to the box or to its line edit. Digits and separators go in, other characters such as 年 are ignored, and text still being composed changes nothing. Second, after a key is refused (day 32, month 13, the 30th of February, year 1751), the part it was refused in should stay highlighted. Backspace, Left, Right or an ignored key should then behave predictably from there.

The box already treats keys one at a time. A digit or separator goes into the current part, and the Type() test helper drives it with '<' for Backspace, 'X' for Delete and 'P'/'N' for paging. An existing randomized test already counts "texts committed by an input method" and "committed characters the box does not take", so commits reach the box in some form. What nobody has checked is that a commit gives the same result as its keys. That covers the text shown, the date held, and the selection and cursor in the line edit. The commit can also arrive at either of two receivers: the focus widget, which is where the platform sends it, or Edit(). If the two paths differ, a Chinese user gets a box that behaves unlike a keyboard user's.

The most reliable way to pin this down is to play each row twice. The first pass sends the committed characters as key events to the focus widget, with Qt::Key(c.toUpper().unicode()) and the character as text. The second pass sends one QInputMethodEvent carrying the preedit and commit string. Both passes compare the result to the expected text and date, and the second pass must match the first pass's highlighted text, selection start and cursor position exactly. I won't hard-code selections for the commit rows. Tying them to what the keys produce states the real requirement, which is "same as typing", and stays valid if the key behaviour is tuned later. I also want to assert that the focus widget has Qt::WA_InputMethodEnabled, because otherwise the platform never delivers commits at all.

The rows need to cover these edge cases. A lone "0" in the year shows "0-11-06" but must leave the date unchanged. A whole date, and a month/day pair sent to the line edit, should each be taken. An impossible date, 2026-02-30, must be refused and leave 2026-11-15. "2025年" takes the year and ignores the character. "20年" is half a year and must fall back to the held date. A pure preedit "ri" must do nothing, whichever receiver gets it. A digit committed while composing must still count.

The second concern is what is highlighted after a refusal. When a key is refused, the text stays 2026-11-15 and the refused part should be selected. That means "15" at 8 for a bad day, "11" at 5 for month 13, and "2026" at 0 for year 1751. The selection should also predict where the following keys land. After day 32, Backspace then 0 gives the 30th, so the refused 2 was dropped while the 3 survived. Extra digits after the refusal, as in "3299", must not change that. For the 30th of February, two Backspaces and 28 give the 28th. For month 13, Backspace and 2 give December, and for year 1751, Backspace and 3 give 1753.

Left and Right must move from the refused part as if it were current. Day 32 followed by Left and "12" lands in the month, and month 13 followed by Right and "20" lands in the day. A letter the box does not take leaves it in the month, so "5" then gives May. To write these rows I'll extend Type() so that 'L' and 'R' mean Left and Right, and update its comment. Each row finishes with Tab before the date is checked, so any pending part is committed.

The widget code itself has to change to pass these tests. It needs to route input-method commits on both receivers through the same per-key path and ignore preedit. It also needs to keep or restore the selection on the refused part. Those changes still need a close look against the existing refusal handling.